When the tool has to work out a source file's encoding itself, it reads through the whole file once to detect the encoding. It then reads through it again to confirm that the bytes are valid before converting. On large files this repeats work the detection has already done. Please avoid the second pass when the detection has already established that the bytes read correctly in the chosen encoding. When the user names an encoding, or the detection could not vouch for the bytes, invalid input must still be rejected with the same "not valid … at byte N" error.

Today SourceEncoding returns a plain TEncoding. For an explicitly named encoding ("utf-8", "utf-16", "cp1252") it builds one directly. Otherwise it calls DetectEncoding, prints any note to standard error, and returns only Detected.Encoding. Everything else the detection learned is dropped there. Later, WriteDocument calls CheckedText for a Unicode source on the syntax path, and CheckedText runs DecodesIn across the whole buffer before stripping the byte order mark with TextBytes. If the detection already decoded the bytes to decide that they are, say, UTF-8, that full scan runs twice.

The cause is that the answer to "did the detection prove these bytes decode?" has no way to reach CheckedText. I will carry it in the detection result. TDetectedEncoding gets a Checked flag, which DetectEncoding sets only when it has actually validated the entire input in the encoding it reports. SourceEncoding then returns the whole TDetectedEncoding instead of unwrapping it. The explicit-encoding branches wrap their TEncoding with the remaining members value-initialised, so Checked is probably false there and the note stays empty. A user's claim about the encoding is not evidence that the bytes are valid, so those paths must keep validating.

I considered passing a bool next to the TEncoding through WriteDocument into CheckedText. That would be a loose parameter that is easy to get wrong at a call site. The detection result already groups what the detection concluded, so threading TDetectedEncoding keeps the flag tied to the encoding it describes. WriteDocument takes the result as Read and binds a local Encoding reference to Read.Encoding. That way the DecodedSource call, the IsUtf16 test and the Utf16BE check keep reading as they do now. Only the CheckedText call needs the whole result. CheckedText tests !Source.Checked before calling DecodesIn, and the NotValid message still comes from Source.Encoding.

The main risk is setting Checked too freely. If DetectEncoding decides from a byte order mark alone, or samples only a prefix, it must leave Checked false. Otherwise malformed input behind a valid mark, or past the sampled range, would reach WriteUtf8DocumentInPlace or WriteUtf16DocumentInPlace unchecked. I still need to look at how DetectEncoding reaches each verdict. It is also probably wise to confirm that the bytes it validated are the same span CheckedText would have checked, since DecodesIn gets the full buffer including any mark. The cp1252 and other non-Unicode sources go through DecodedSource rather than CheckedText, so the flag does not matter for them.

Outside this function, the caller that now passes the result of SourceEncoding into WriteDocument needs updating. So does any other place that stores that result as a TEncoding: it should either keep the whole result or take .Encoding. The TDetectedEncoding definition needs the new member, and its position matters for the brace initialisers used here. I will check that those initialisers land on the intended members and leave Checked false.

Tests should pin down four cases. An explicitly named utf-8 or utf-16 file with a bad sequence still fails with "not valid" and the correct byte offset. A valid auto-detected UTF-8 or UTF-16 file produces identical output to before. A file the detection accepts without full validation, such as one carrying a byte order mark but containing malformed data afterwards, is still rejected. Where practical, a test should also show that DecodesIn is not run a second time for a detected-and-checked source, perhaps through a counting hook on a large input.